The Balmer exercise window only accepts hydrogen wavelengths that are typed in or sent from the grating window. A pupil who has already opened and calibrated a lamp spectrum in the measured-spectrum window must read the peaks off and retype them. I want the Balmer window to offer "Z widma zmierzonego", which takes the right peaks straight from that calibrated spectrum and fits them as air wavelengths. The status line should say which lines were found and which were not, or say that no calibrated spectrum exists. Real spectra have noise, foreign lines and small calibration errors, so picking the right peaks matters.

Today TCwiczenieBalmeraForm fills DlugosciEdit in two ways: the pupil types into it, or SetWavelengths is called from the grating window. SetWavelengths also sets the air/vacuum choice, clears levelsTyped_ so the levels are suggested afresh, and runs ObliczClick. The measured-spectrum window holds a calibrated spectrum in nm, but the exercise cannot reach it. I plan to add a ZWidmaButton next to ObliczButton in the fields grid. Its ZWidmaClick asks the window for a measured spectrum, finds its peaks with measure::FindPeaks, and keeps only the peaks near the Balmer lines. The rest should follow the grating path: the wavelengths are marked as air, the levels are filled in, and the fit runs.

The source of the spectrum belongs in the shared exercise base, not in the Balmer form itself. The colour exercise already reads the measured spectrum, so a TExerciseWindow with SetMeasuredSource and a protected MeasuredSpectrum() lets every exercise ask the same way. The base can also take over the caption, icon, font, F1 and Esc handling that the Balmer form repeats now, so its own keyPressEvent goes. The "no calibrated spectrum" message becomes one shared constant, kNoMeasuredSpectrum. The place where the windows are wired still needs a look so the source actually gets set on the Balmer window.

Choosing peaks is the subtle part. I use a window of 4 nm around each line up to n = 8. That is loose enough for a rough calibration and still within half the spacing of the series that high. A naive "nearest peak" rule fails when a weaker line sits a few nm from H-alpha, because both peaks fall inside the window. The stronger peak must win there. A strong foreign line such as sodium at 589 nm must be ignored because it is far from every Balmer line. When a line has no peak at all, here n = 8, it must be reported as missing and must not get a peak borrowed from a neighbour. The status line should name the levels it took, say how far the worst match was, and name the levels it found nothing at. That logic belongs in measure as a pure function, probably a BalmerLinesAmongPeaks returning a pick, so it can be tested without the UI.

The test covers both paths through the window. It clicks the button before any spectrum exists. The status line must equal the no-spectrum message exactly, and DlugosciEdit must stay empty.

Next, it renders a synthetic lamp with the support renderer. It has Balmer lines n = 3…7 falling in strength, an almost invisible n = 8, a line at 653.5 nm beside H-alpha, and sodium at 588.995 nm. The axis is shifted by +0.1 nm. It writes this to a CSV file, opens it through the file-question hook, and checks Calibrated() is set. After the click it must see: the air button checked; levels "3; 4; 5; 6; 7"; five wavelengths each within 0.05 nm of the true line plus 0.1; a status line that starts by listing n = 3, 4, 5, 6, 7 and ends with "przy n = 8 pików nie ma.".

Finally, the fit must succeed. A long axis makes R slightly small, so RelativeToHydrogen should be negative but above −5 × 10⁻⁴, and WynikLabel should begin with "R = (1,09". The test file has to include support/MeasuredSpectra.h for the renderer.